In the headless loop, a modal wait that depends on a watched file descriptor, such as a pipe from a helper process, gives up before the data arrives. Modal waits on descriptors should see real input, and runs with nothing watched should stay instant.

HeadlessLoop::RunModal checks done() and then calls mWatches.WaitAndDispatch({}, 0) on each step, up to kMaxModalSteps. A zero timeout only polls. When something real is on the other end of a descriptor, the loop can use up all its steps in almost no wall time. The writer never gets a chance to produce anything, so the modal fails even though nothing is wrong. Raising kMaxModalSteps would only spin longer. Blocking without a timeout could hang a test whose peer never writes.

So I will give each step a small bounded wait, two milliseconds, but only when the watch list is not empty. A purely virtual-clock run then keeps its zero timeout and stays fast and deterministic. A run with watches spends at most about kMaxModalSteps times that interval in real time. I need to confirm FdWatchList has an Empty() accessor. A test should have another thread write to a watched pipe after a short delay and check that the modal completes. A second test should check that a run with no watches does not sleep.